Every data-driven row of a main-window test builds its own window. The editing page is the costliest part of starting that window, so tests with many rows run slowly. Rows should be able to share one window. Each row still needs a fresh, untouched copy of the sample project, no open project, and no leftover scripted dialog answers.

Right now the fixture owns a QTemporaryDir by value. The constructor copies the Sample example into it once, and that copy lives as long as the fixture. open() always calls start() with the project file, which builds a new window, so there is no way to reset between rows short of a new fixture. I want a reset that keeps the window. It should close the current project and throw away the copy the row dirtied, because a QTemporaryDir can't be emptied and refilled in place. So the member becomes a unique_ptr. A helper, used by both the constructor and the reset, replaces it with a new directory and copies the sample in. The old directory is removed as the pointer lets it go. The reset also clears the script.

One edge case is unsaved edits. Closing the project with TopicChanged set would probably prompt through the scripted dialogs, so I clear that flag first. The edits belong to the copy being discarded anyway. The reset must also work before any window exists. open() then has to reuse a live window through OpenProject rather than start a second one, and its comment needs updating to match. projectFile() and projectFolder() simply follow the pointer. A test should check that after the reset open() loads pristine files from the new folder and that no dialog answers carry over.